The line reader keeps its line count in an `int`. A file of more than 2^31 lines, for example 2 GiB of carriage returns, overflows the count, and line numbers and "line N" failure words come out wrong. Line numbers should stay correct for such files, and a test should guard against a regression.

LineReader counts lines in an `int` member, and `lineNumber()` returns `int`. `lineName()` builds "line N" from that count. Past 2^31 lines the signed count overflows, which is undefined behaviour, and any number shown in practice would be wrong. I am widening both the member and the accessor to `std::int64_t`. That means the header needs `<cstdint>`, and the comment should say why the width is 64 bits. Callers that store the result in an `int` probably exist and still need a look.

A runtime test would have to feed more than 2^31 lines, at least 2 GiB of input, which is too slow and too large for the suite. So in the test file I pin the property down at compile time instead. A `static_assert` uses `decltype` on `lineNumber()` through `std::declval` and requires its type's max to exceed `std::int32_t`'s max. The test then needs `<cstdint>`, `<limits>` and `<utility>`, and I add a comment explaining why no file is read.